When a portal request runs past its deadline, whether the portal is silent or keeps dribbling bytes, the user sees the network layer's vague "canceled" error. The error should say what actually happened, for example that no complete answer came within a given number of seconds. Separately, a compressed answer that is cut short should count as a failure and not be accepted as the answer.

Today `NetAccess::guarded` arms a single-shot timer that calls `QNetworkReply::abort` at the deadline. It also attaches an `AnswerReader`, which reads the answer within a bound and aborts on an oversized or uninflatable body. An abort at the deadline leaves the reader with no fault of its own, so the error box shows the toolkit's "canceled" text. I'll move the deadline into the reader. `attach` takes the deadline, and the reader records a failure text before it abandons the reply. `failureOf` then returns that text, and `answerOf` returns nothing once there is a failure. A reply that has already finished by the deadline keeps its answer. `deadlineText` builds the message with seconds written the way a person would: singular only for exactly 1000 ms, and fractions such as 0.2 without trailing zeros.

Reading a finished reply also needs a final check. If a compressed stream started but never ended, the answer was cut off, so `AnswerBody` needs a way to be told the answer has ended. An answer marked as compressed with no body at all, as a redirect may send, stays empty and is not a fault. Since today the jar is installed only once cookies are filed, I'll install the cookie jar on the manager at construction, so every answer's cookies pass through its bound, a failed one's too. The tests should check the exact texts: "0.2 seconds" for a silent portal and "1 second" for a dribbling one.